Applying a large patch is slower than it should be, especially in virtual machines. Big buffers fault in one small page at a time. The new file's data also piles up unwritten until the end. Applying should run faster, and write the output to disk steadily as it goes.

This header offers portable helpers for the applier: stream size, positioned reads, and file identity. The applier now needs two more platform helpers. The first asks for large pages on a multi-megabyte buffer from its first use, because page faults per 4 KiB dominate under virtualisation. I make it advice only, with no result to check. On POSIX it calls madvise with MADV_HUGEPAGE, covering only the whole pages inside the buffer, since the buffer need not be aligned. When the buffer spans no whole page, it does nothing. On Windows it is a no-op, because large pages there need a privilege that players' accounts lack.

The second flushes a stream's file through to disk, so the copy can flush behind the writer every kFlushStep. It returns true on success, and also for a pipe or device, which cannot be flushed. Its per-platform implementations still need writing. Tests should pin down true for a written regular file and for a pipe.